When the sidebar is paused until a stored time, the timer that re-checks the status can misbehave. A far-future or non-numeric stored time gives a huge or nonsensical delay, and a stale timer can linger when the pause no longer applies. The status should always refresh reliably when a timed pause ends.

Today refreshStatus reads pausedUntilKey from the defaults, subtracts secondsSince1970(now), and, if the result is positive, cancels m_pauseEnd and schedules a new callback after ceil(left * 1000) milliseconds. Two things are off. The cancel only happens on that last path, so when the defaults or scheduler are missing, the pause is "until resumed", or the time has passed, an earlier timer survives and fires later for nothing. And the delay takes whatever the stored double is. A NaN slips past the `left <= 0.0` test because that comparison is false for NaN. A very large value makes the cast to long long overflow or produce an absurd delay.

I'll move the cancel to the top, before any early return. I'll flip the test to `!(left > 0.0)` so NaN is rejected. I'll also clamp the wait to at most a day with std::min. That needs <algorithm>. Clamping instead of rejecting large values still works, because the callback re-runs refreshStatus, which computes the remaining time again and schedules the next step. So a long pause is reached in daily hops. Tests should cover these cases: the old timer is cancelled when the pause switches to "until resumed" or expires, a NaN stored time schedules nothing, and a pause weeks away schedules a one-day delay.